When a user clicks points that lie on a straight line, or nearly so, the circle fit in Beam_Fit_Circle returns a huge radius. The ellipse and powder beam fits can do the same with their first fitted axis. The centre of that fit is far off the image, and it gets stored as the beam centre without any warning, which spoils every later calculation. The fits should refuse such a result, tell the user that the points give no usable circle or ellipse, and leave the beam centre as it was. A test should also show that the powder fit still works on a noisy image.

Right now LVBeamFitCircle calls FitCircleFromPoints, which wraps MFitCircle, and as long as that call succeeds it prints the centre and goes on to use it. LVBeamFitEllipse does the same after MFitEllipse. LVBeamFitPowder does the same after its initial ellipse fit. None of them checks the radius they get back. Points along a line have no finite circle through them, so a least-squares fit drifts toward an enormous radius with a centre far outside the detector. The fitter probably doesn't report a failure in that case. So the caller has to decide whether the result makes sense.

I want one small helper that every fit path calls. It takes the routine name, the data set and a radius, and accepts the radius only if it is positive and no larger than a bound tied to the image size. Ten times the sum of numX and numY is far beyond any real ring but still catches the degenerate case. If the radius fails, the helper issues an IWarning naming the routine and the radius, then returns false. Using IWarning rather than setting a bad status means the command fails cleanly and status stays good. The circle fit checks r. The ellipse fit checks r1, and I can fold that into the existing MFitEllipse condition. The powder fit checks e.r1 divided by px, because there the radius is in metres. Limiting the size of the centre instead of the radius would be fussier and tie the check to the image bounds. The radius is what actually blows up.

Edge cases: a radius of zero or a negative one gets rejected by the same test, and so does a nonsensical value from the fitter. In the ellipse case only the first axis is checked. That is probably enough, since a degenerate fit blows up the first axis. It is worth keeping in mind, though.

The tests should pin this down. Five clicks on a diagonal, then Beam_Fit_Circle, must return false. The info output must contain the "no usable circle or ellipse" text, beamCentreX must stay at 7, and status must stay good. I also want to guard against the check breaking real fits. That test simulates a weak CeO2 pattern with counting noise: peak 200 over a background of 50, with a known centre and tilt. It starts the fit from an offset centre with no tilt and clicks several rings. It then expects Beam_Fit_Powder to recover the centre within 0.15 pixels. The tilt components, tilt times the cosine and sine of the axis angle, must come back within 0.005.